Find in Book, Go to Note and Find in note each take the whole note editor widget, though they only need the note's text and the caret. These commands should depend on just the note document and a narrow view of the caret. That makes their needs explicit and lets them be tested without a full editor.

Today FindBookCommands holds a NoteEditor reference and passes it to showNoteAndFocus and to selectNearestMatch. So it depends on the whole editor widget when it only reads text positions and moves the caret. GoToNoteCommands and FindCommands have the same coupling. The editor is being split into a document side and a view side, and these classes should say which side they use. Keeping a single editor object would hide that and tie the find commands to the widget.

In the header I replace the NoteEditor forward declaration and the m_editor member with NoteDocument and NoteView forward declarations and with m_note and m_view members. The constructor takes both in place of editor. In the source, showNoteAndFocus gets the view, and selectNearestMatch gets both. Every caller that builds FindBookCommands must pass the two objects, so the construction site still needs a look. A test should check that opening a hit still selects the nearest match and brings it into view.